When `tarvel run` is given a LightWave object, the tool only ever sees the first layer. Users with multi-layer objects need to pick which layer the tool runs on, by layer number or by name. They need this so that meshes in other layers can be processed at all.

Right now `runRunCommand` loads the input with `formats::MeshFile::load(options.input)` and no notion of layer. For LWO files that means the first layer. The empty-mesh error even hard-codes " in the first layer" when the format is `lwo`. `RunOptions` has nowhere to hold a layer choice, and the usage string in `kRunUsage` doesn't mention one. I'll add an optional `layer` string to `RunOptions`, parse `--layer` in `parseRunOptions` the same way as the other single-valued flags (the repeat check included), and pass it through to `load`.

I'm keeping the value a string rather than parsing a number here. That way the choice between number and name lives in the format code, probably in `formats::chooseLayer`, rather than being duplicated in the host. Because the layer is now variable, the "no polygons" message can't assume the first layer. It should ask the loaded file where its mesh came from, through something like `meshPlace()`. `load` and that helper still need adding or checking on the format side. I also need to decide what `--layer` means for non-LWO inputs. Tests should pin down layer selection by number and by name, rejection of a repeated `--layer`, and the error text naming the chosen layer.